The fault-injection preload library only records how many calls a process made when that process exits cleanly, into a separate count file named in the environment. Processes that are killed or never run their exit handlers, as under Wine, lose their counts. Counts should survive however a process ends.

Today `setUp` copies two paths from the environment, `io::PROCESSES` and `io::COUNT_FILE`, and hands both to `startCounting`. The tally only reaches disk in the `tearDown` destructor, through `writeCounts`. For programs outside the experiment, `io::COUNT_FILE` is also unset alongside the other variables.

That ties the count to an orderly exit. A process ended by `wineserver -k`, killed on a time limit, or otherwise leaving without destructors leaves nothing behind. The Wine runs, where every process is counted under its own name, are exactly where that bites. Flushing harder in the destructor or adding signal handlers would still miss abrupt ends.

So I want counting to need only the processes file. `startCounting(processesFile)` then has to keep the record current as calls happen; I still need to check that it does. With that, the destructor and the count-file variable can go.

Everything else that sets or reads `COUNT_FILE` has to follow: the `io` constant, the launch settings in the tests, and probably the tally reader. A test should pin down that a process killed mid-run still reports its calls. It should also check that under `eachProcessCounts` each process's count lands under its own name.